Two spots in the kill-switch code read more awkwardly than their logic needs. One is the check that decides whether a failed chain deletion means the chain is still referenced. The other is the early refusal of a switch-on whose split-IP list cannot be built. Both use nested branches and hand-written loops for what is a simple predicate or guard. Tidy them so each reads as one expression. Behaviour must not change: the same error marks are recognised, and a switch-off still never looks at the list.

Right now `still_referenced` returns false on rc 0. Otherwise it loops over a braced list of marks ("Too many links", "resource busy", "CHAIN_USER_DEL", "CHAIN_DEL", "referenc") and returns true on the first substring hit in `r.err`. I want to keep those marks exactly, in the same order, so every iptables variant the comment lists is still recognised. The plan is to hold them in a constexpr array of string_view and write the whole test as `r.rc != 0 && std::ranges::any_of(...)`. The short-circuit keeps the rc 0 case from scanning stderr at all. This needs `<algorithm>`, which the file does not include yet. The sibling wireguard code is getting the same ranges treatment, so the style stays consistent across the two.

In `manage_killswitch`, the refusal sits inside `if (enable)` with a nested `if (auto reason = split_refusal(...))`. I can fold both into a single condition: `enable ? split_refusal(split_ips) : std::nullopt`. The result is an optional, so the if-initialiser only enters when it is engaged. The important property stays intact: when `enable` is false the conditional never evaluates `split_refusal`, so a switch-off still never inspects the list and cannot be refused. The returned record is unchanged: `false`, `enabled` true, the `kSplitIpsCheckCmd` entry with rc 1 and the reason. The `audit_refusal` call is also unchanged.

Tests should pin down a few cases. `still_referenced` must be false for rc 0 even when stderr contains a mark, true for each mark with a nonzero rc, and false for unrelated errors. A switch-off with a malformed split list must proceed without an audit refusal. A switch-on with the same list must return the refusal record before any command runs.